When `vesk log` or `vesk -` passes input through untouched, raw escape sequences and control bytes reach the terminal. A crafted log or source file can retitle the terminal, clear the screen or write the clipboard. On a terminal, passthrough text should show no escape sequences or control bytes. Piped or redirected output must stay byte-exact. JSON output should also escape C1 control characters so that viewing it cannot trigger them.

Today a passthrough writes the input exactly as read, wherever stdout goes. So an OSC title sequence, CSI colour codes, BEL, or the single-byte C1 CSI (encoded as \xc2\x9b) all reach the user's terminal. I'll add a predicate, stdout_is_terminal, that is true when stdout is a tty or when CLICOLOR_FORCE is non-empty and not "0". It is separate from the colour policy because NO_COLOR should turn off colour, not the stripping. Passthrough output goes through strip_ansi when the predicate is true and stays exact otherwise, so pipes keep their fidelity. JSON can't be stripped without changing the value. Instead json_compact escapes C1 bytes as \u0080-style sequences, which keeps the same value.

The test forces terminal behaviour with CLICOLOR_FORCE. It pins these cases: piped output equals the input, both the log and source paths print "plain red\nend\n", exit status is 0, and --json renders \xc2\x9b as \u009b. The source path probably needs the same treatment wherever it writes passthrough text.